The test that prints the receipt list to PDF only checks that a file starting with "%PDF-" appears and that the receipt database stays untouched. It never checks what the pages say. Each page should carry its own receipt, in the list's order (newest first), with that receipt's number and its item text. Without this, a PDF with wrong, repeated or missing pages would pass the test unnoticed.

Today the window test writes the PDF and checks only two things: the first five bytes are "%PDF-", and `select count(*) from fp` still returns 0. A layout or dataset change that prints one receipt seven times, or prints them in the wrong order, would still pass. To look at the content I run pdftotext on the file with "-" as the output, so the text comes back on stdout. Its output separates pages with form feeds, so splitting on '\f' gives one string per page. Parsing the PDF myself would be far more work. The tool may be missing on some machines, so if it fails to start I skip the check rather than fail it.

The list shows the newest receipt first, so page n should hold receipt number 181 − 30n, written as six digits padded with zeros, for the seven pages. Each page should also contain the item "墨盒". I read pages with value() so that a short PDF gives an empty string and a clear failure message rather than a crash. The failure message includes the page text to make a mismatch easy to diagnose. I need to include QProcess.